Creating a physics body, or moving one with a transform, accepts any finite coordinates, including huge ones. Positions near the float limit are finite, yet once the broad phase grows them into bounding boxes they can stop being finite, and the world breaks. Both creation and teleporting should refuse places too far out to keep finite bounds, the same way they already refuse NaN. The binding error should then say the place is out of range, not that it is not a number. Separately, destroying a body should not walk every body in the world just to check that it belongs there.

Today PhysicsSimulation::CreateBody and PhysicsBody_SetTransform check only Finite(x, y) and Finite(angle). A value like 3e38 passes that check. Box2D then builds fixture AABBs from the position, adds the shape's extent and the broad-phase margin, and can overflow to infinity. From there the dynamic tree and contact finding run on non-finite bounds. The cause is that "finite" is the wrong test. The position has to be finite and also far enough from the float limit that the added margins stay finite.

I'll add a small Place(x, y) predicate: both coordinates finite and each |v| under a constant kFarthest of 1e15f. That leaves room for any realistic shape size plus margins, and no game uses coordinates near it. I'll use it in both entry points, because SetTransform can push an existing body to the same bad spot. The angle keeps its plain finiteness check, since rotation doesn't grow the bounds that way. The caller in CPhysicsWorld::CreateBody falls back to a "not a number" message when CreateBody gives no reason. That message has to become "the place is out of range" so it covers both cases. Velocities and forces can probably still carry a body far out through steps. That needs a separate look and isn't part of this.

DestroyBodyNow currently walks world.GetBodyList() to confirm the body is still in this world, which is linear per destroy. Comparing body->GetWorld() against &world answers the same question in constant time, for any body pointer that is still valid. I should check that callers never pass a body that has already been freed, because the list walk tolerated that and the pointer read does not. Tests should pin three things: creating or teleporting to a far coordinate like 1e20 is refused and the body stays where it was; ordinary coordinates still work; and destroying bodies with joints still tidies up correctly, including across room restarts.